Tables in real HTML are usually written indented across lines, with newlines and spaces between the table, its rows and its cells. Today, when such a table is imported as a real table, those blank runs outside the cells are treated as document text, so they turn into stray text in the imported table. They are only source formatting. A table written this way should import exactly like the same table written on one line, with only the cell contents as text.

VisitText loads the text as CSS when it is in a style sheet. Otherwise it drops the text if skipNextText is set, and in all other cases it emits the text as document content. It never checks where a blank text node sits. So the newline and indentation between table and tr, between tr and td, and inside a row group are emitted as text while the table is being built as a table. I want a predicate next to InImportedTable, using CurrentLevel and FindAncestorTag. It should match only when the node's parent is the current level's table, a row group directly under that table, or a tr whose nearest table is that table, and when every byte is space, tab, LF, CR or form feed.

The check should run before skipNextText, so a layout blank does not use up a pending skip. I considered stripping all blank text inside tables. That would be wrong: whitespace inside a cell is content, and a table walked for its text has no current level, so it must keep its behaviour. Nested tables work because CurrentLevel is the innermost table being imported. Text that is not blank, such as stray words in a tr, still flows through as before.

For the test, I add a TableSkeleton case with an indented table of two cells. It should give the same record sequence as the compact form, with CELL0,0 and CELL0,1 and no extra text records. While in the file, I inline the one-off Repeat helper into its single caller.